A status helper that writes without end, on standard output or standard error, is read as fast as it writes. The app burns a whole core reading text it mostly throws away. Reading each stream should be capped at a modest rate, so that a flooding helper waits on its full pipe instead. It must still be heard, and it must still go away when dropped.

Today both readers call read_some in a tight loop. read_stderr keeps only the last words of what it reads. read_stdout feeds lines into a LineBuffer bounded by MAX_STATUS_LINE. Memory is already capped, but CPU is not: a helper running `yes` keeps a reader spinning. Real traffic is a sample every second or two plus a line or two of last words, so a cap of about a megabyte a second per stream is far above need. I will add a small pacer, ReadPace, with a took(bytes, now) call that returns how long to wait. Taking the time as an argument lets a test drive it with a fake clock, with no sleeps.

The waiting itself must not make dropping slow. So the reader should wait by polling on stop_fd with a timeout, not by sleeping, and it should leave as soon as the owner stops. In read_stdout that exit must set next to Gone, so that finish is not called on a half line. The pace works in one-second windows. When a single read goes far past the limit, the wait stretches over several seconds, and the next window starts where the wait ends. Tests should pin these cases: staying within the limit, reaching it, one read far past it, a fresh second, and the second after a wait. An end-to-end test should flood each stream and check that a sample is still heard and that the helper and its children are gone after the drop.